A saved inputs file records only the check kind and the fourteen fields, not which design code the beam was checked under. When someone checks a beam under an older edition, saves it and opens it again, the code quietly falls back to the default. The reloaded result can then differ from what was saved. The file should carry the edition whenever it is not the default and restore it on reading. Files written under the default edition, including existing ones, must keep exactly their current shape so they still read the same and still feed tovrane-check --csv. An unknown edition name in the file should be reported clearly, in Chinese, naming the valid choices.

At present, writeInputsFile puts a "check" column and then one column per entry in kInputFields. readInputsFile starts from General with openingInputs() and overrides whatever columns it finds. SavedInputs has no edition, so it cannot survive a round trip. I'm adding an edition member defaulting to kDefaultEdition. On writing, a "code" column is emitted right after "check" only when the edition differs from the default, so a default-edition file stays byte-for-byte as before. I prefer this to always writing the column, because old files and batch inputs stay unchanged. The column name "code" is probably what tovrane-check --csv expects, but I still need to confirm that.

On reading, the "code" column is handled like "check". An empty cell is skipped and leaves the default. Otherwise the cell goes through parseEdition, and a failure yields an InputsFileProblem on the row's line. That message needs the edition names joined in Chinese style, so editionChoices gains separator parameters ("、" and " 或 "). Their defaults stay ", " and " or ", so existing English callers are untouched. While I'm here, the CSV failure branch stops parsing "line N: what" back out of reader.failure() with find and stoul. It uses reader.failureLine() and reader.failureDetail() instead, which I expect the reader to provide. That removes a fragile string round trip.

Anything that builds SavedInputs positionally must now pass the edition second, including the fuzz harness. Its sameInputs comparison must include edition, or a lost edition would pass unnoticed. Tests should pin down several things. Every edition must round-trip. A default-edition file must have no "code" header. An empty code cell must read as the default. An unknown name must give the Chinese error on the data row's line. Malformed CSV must still report the right line.